When a camera takes the officer's device record but then goes silent, or Stop is pressed, before the record is read back, the ledger must still record that officer as sent. It should not show the officer as unchanged, and its result text should say the device record was not read back. That case needs a test in the fleet runner's suite, both for a camera that falls silent and for Stop. The check that no password reaches the ledger also has to look at every stored value, since it cannot rely on the raw database file alone. The runner tests must also keep building against the ledger's wider interface.

The fleet runner test that checks every outcome reaches the ledger before it is told ends with a byte search of ledger.db for "unit-secret". A freshly written ledger can still hold its events in the write-ahead log rather than in the main file. If so, the search finds nothing simply because nothing is there yet, and it proves little. I want the search to go through SQLite instead. I'll open the file read-only, list the tables from sqlite_master, and gather every column of every row as bytes, with sqlite_master itself included. That picks up the events, the meta table and whatever else the schema now carries, such as the checkpoints and origin that schema 2 adds.

A search that finds nothing is only worth something if it is known to be looking in the right place. So I'll first assert that the gathered values contain "OLD-CAM-A", the officer the camera held before. That proves the event rows were actually read. Then I'll assert that neither "unit-secret" nor "wrenq" appears. The second string is probably another credential the fixture hands the camera, and it should be absent for the same reason. Opening read-only keeps the helper from changing the ledger it inspects. Prepare and step failures are reported through gtest, and the helper does not crash on them.

The main gap is the case where the device group has been sent but is never read back. The officer has very likely been taken by the camera, yet nothing confirms it. The ledger event should record officerAfter as the value sent, not the old one, and groups should be "wifi, device". Its result should be the outcome message followed by "; device not read back". The provision command's own test pins the same rule for a camera that goes quiet after the device set. I want the runner covered too, because it reaches this point by two routes.

The new test is table-driven, with both rows acting at the moment the progress callback reports CameraStep::Sent for Group::Device. In the first row the simulated camera stops replying. The outcome is then Unreachable, with the message about the Wi-Fi record (type 2) getting no reply of the expected size. In the second row run.stop() is called, and the outcome is Stopped, "stopped before reading back wifi (sent: wifi, device)". Each row starts clean, with cameras cleared, the inventory reset, and inventory.csv and ledger.db removed, and it opens its own ledger. A 300 ms timeout keeps the silent case short.

Both rows must check four things. First, the camera really took the officer: I'll wait for seven frames (login, device record, clock, then each group read and written back) and confirm officerOf(0) is "PA". Second, exactly one event exists. Third, that event keeps "OLD-CAM-A" as the officer before and "PA" with "Unit One" as the values after. Fourth, the result carries the suffix. The header comment should mention this case.

Elsewhere the ledger interface has dropped readChain in favour of readSnapshot and gained origin, place, hashAt, addCheckpoint and readCheckpoints. The test's wrapper ledger, which forwards to a real one and reports "server closed the connection", has to forward all of these so it still compiles and behaves like the real ledger. The test needs sqlite3.h included and ::testing::Not brought in. The runner's code for writing the sent-but-unread officer into the event probably needs a look alongside this test.